The look-up thread and the database thread each carry their own copy of the same code: starting a worker on a thread, shutting it down at close without waiting on a hung server, and passing the "server away" notice back to the window. These copies should be shared so the two cannot drift apart, with behaviour unchanged.

Today LookupThread and DatabaseThread each hold a raw QThread pointer and a Worker pointer. Each constructor names the thread, moves the worker onto it, wires finished to the worker's deleteLater and starts it. Each destructor quits the thread and waits up to 2000 ms. If the thread ends in time it deletes it; if not, it logs a warning and lets the thread delete itself when it finishes. The away-listener is also duplicated: a QPointer context plus a std::function, set through a queued call and told through a queued invocation. I am moving the thread handling into a shared OwnThread member that is built from the worker, a thread name and a phrase for the warning. The away bookkeeping moves into an AwayListener, and both headers then include OwnThread.h in place of forward-declaring QThread.

Member order matters. m_worker has to be declared before m_thread so that it is initialised before OwnThread receives it. The destructors become defaulted, so OwnThread's destructor must keep the quit, the bounded wait and the self-release. A test should check two things. When a job is hung, closing returns within the bound and the thread is released later. When the server goes away, the listener is told on its context's thread and is not called once the context has been destroyed.